The only way to get the graph out of the program today is to copy the picture as shown to the clipboard or to print it. I want a File menu command that saves the graph to a file. It should offer PNG for a bitmap at a size I choose, plus SVG and PDF for scalable drawings at the picture's size. Reports and papers need a proper file, and screen grabs or clipboard bitmaps lose quality.

The Dialogs interface lets the window ask for a study file to open or save and set up a printer. It has no way to ask where to export a graph. The window code only talks to dialogs through this interface, and tests can stand in for it. So the new question belongs here as a pure virtual. It returns the chosen path together with a pixel size, or nothing when the user cancels. I return a small struct inside std::optional rather than a bare QString, because a PNG needs a width and height while the other formats do not, and cancelling should be one clear signal. The caller passes in the picture's current size as the starting size to offer. The file's suffix decides the format, so the path alone carries that choice.

QtDialogs implements this with a save dialog using a filter that lists PNG first. It adds the chosen type's suffix when the name has none, and asks a second question for width and height only when the result is PNG. The caller still checks the suffix, since a typed name could end in something else, and reports it rather than writing. Any test doubles of Dialogs must gain the new override. A test should pin down the new menu entry "Export graph…" after the clipboard copy.